The service lifecycle tests have grown repetitive. Several tests build their own profile and harness and start the service by hand, which the started-service fixture already does. Some behaviours are split across near-duplicate tests. The default-location helper cuts the reply at fixed character offsets, so it breaks on any change to the tag layout. I want a leaner suite that covers exactly the same behaviours: logged-out requests are dropped, deleting a running service joins its thread, weak or unrelated events change nothing, source is refused before role, and the reply carries the token. The location should be read by parsing the reply.

Today `location()` in the `StartedService` fixture sends `getdefaultstorelocation` and takes a substring starting at offset 30, dropping 32 characters at the end. Those numbers only describe the current opening and closing tags of the reply. Any change in that framing, such as an XML declaration or whitespace, would quietly return garbage instead of failing clearly. The project already has an XML test helper that other request tests use, and asking it for the text of `defaultstorelocation` states what I actually mean.

Two free tests, `RequestQueuedWhileLoggedOutIsDroppedNotDeferred` and `DeletingARunningServiceJoinsItsThread`, each create a `TestProfile` and a `ServiceHarness`, assert `start()`, and then do their real work. That setup is what the fixture gives every `TEST_F`, so I move them under it. The logged-out test becomes a `RequestFrameTest`. The deletion test becomes a `StartedService` test. Both keep their bodies, and the `LogCapture` is still created inside the test, before logging in is switched off. The waited-for "No profile logged in" line therefore still comes after the capture starts. Inside the fixture I can write `HostControl` unqualified, as the host-event tests already do. For the deletion test I need to check that the fixture's teardown copes with a harness whose service has been unregistered and forgotten, so it does not unregister or delete twice.

`OtherOrWeakEventsChangeNothingAndGetNoReply` repeats the setup of the user-data-dir test. I fold it into the front of `UserDataDirChangeMovesTheDefaultLocationUnlessOneWasChosen`. I read the location before anything changes, set the new user data dir, clear the recorder, send `PEER_DISCONNECT` and the dir-changed event with source 99 and role 100, then with source 100 and role 99. After that the location must be unchanged, and exactly one message must be recorded. That one message is the reply to the `location()` call itself, so the count is 1 and not 0. Only then does the strong event arrive and the move is checked as before. The order matters. The weak events must come after `setProfileUserDataDir`, otherwise "nothing moved" proves nothing.

Likewise `SourceIsRefusedBeforeRole` and `ReplyIsAnXmlSyncMessageCarryingTheToken` both send a `getallbackuprecs` request that is accepted. I merge them. The accepted request is built with source 70 and role 100 and gets the odd token, which holds an ampersand, angle brackets and a UTF-8 character. `onlyReply` checks the body is `<getallbackuprecs></getallbackuprecs>`, and `waitReply` then fetches that same reply to check the `SYNC` operation, the `backup` sender and the token. I should confirm that `waitReply` returns a reply already recorded and does not wait for a new one.

Other suites get the same treatment: the database first-start test merges into the reopen fixture, the restore fixture gets a shared newest-activity helper and an inline pass wait, and the reachability test leaves the status suite. None of that touches this file beyond sharing the helper style.

The merged tests still have to pin down every earlier assertion. Bad source wins over bad role, including source 69 with role 0. Role 99 alone gives "Bad Role". The token survives escaping, the weak events get no reply, the chosen location stays put, and a logged-out request gets no reply once login comes back.